Two view tests build their input byte buffers by growing a vector after it is created. In one test it is padded out to 128 bytes with ^Z. In the other, a load module gets 256 zero bytes appended and then more bytes inserted at the end. With optimisation and warnings treated as errors, some compilers probably flag these grow-then-append patterns with spurious overflow or bounds warnings, and that breaks the test build. The buffers should be built in a way that compiles cleanly while holding exactly the same bytes, so the tests check the same things.

In TextAndTheChoice, the CP/M record comes from a string's characters and is then resized to 128 with 0x1A. In LoadModuleEdges, the module starts from a nine-byte header, is resized to add 256 zero bytes, and then has a seventeen-byte tail inserted at the end from an initializer list. These are the shapes a compiler's flow analysis probably misreads after inlining: a resize followed by an insert of a braced list, or a resize of a vector built from iterators. That is likely what produces the overflow-style diagnostics, even though the code itself is fine. I would rather not turn off the warning or wrap it in pragmas, because the warning is useful elsewhere and the tests do not depend on how the bytes are laid down.

So my plan is to allocate each buffer at its final size with its fill byte first, and then copy the fixed parts in with std::copy. For the CP/M case, that means a 128-byte vector of 0x1A with the line copied to the front. The line is 65 bytes, well under 128, so the trailing ^Z padding and the embedded ^Z after "B" both stay exactly where they were. For the module, I keep the head and tail as named const vectors. I size the buffer to head plus 256 plus tail, filled with zero, then copy the head to the start and the tail to the end minus its size. The tail offset needs a cast to std::ptrdiff_t to avoid a sign-conversion warning.

I still need to check that the file includes <algorithm> for std::copy and <cstddef> for std::ptrdiff_t, or pulls them in some other way. I am not changing any expectations. The existing assertions on kind, lines, damage and LoadMap are what should confirm the bytes are identical. If they keep passing, the rewrite is behaviour-neutral.